Rebuilding a table's index files holds memory that grows with the table, so rebuilding or importing into a large table can exhaust memory. The rebuild should use bounded memory whatever the table's size, with the resulting index files defined exactly as before.

Today the rebuild produces the complete new bytes of every index file in the family, each index defined as before, and hands them to the caller, which writes them through the table's journal. Nothing in the header promises bounded memory. Probably the rebuild gathers the keys and the whole output in memory, which scales with the record count. The fix is to read the records one at a time. Keys for the .MDX tags and records for the secondary indexes get sorted in runs on disk and then merged. The big outputs (.MDX, .X) go to a spool file and not to memory buffers. Only the small trees (.PX, .Y) and one key per lowest-level block (roughly 1 per 60 records) stay in memory.

The caller side changes too, since it now receives spooled files. The header should name writeRebuilt as the step that puts them in place. The journal code also has to handle large keyed appends. Beyond 1024 records, those are merged into full blocks written from block 1 and no longer placed one by one.

Tests should check two things. The rebuilt files must be identical to what the in-memory rebuild produced, including for an empty table and a table with exactly one run. A rebuild that needs several sort runs must merge them correctly, with duplicate keys kept in order.